Indexing a video and decoding a still picture each begin from a bare file path today, so every caller reopens and re-identifies the file on its own. The engine should instead index videos and decode stills from a source it has already opened and recognised, so a file is known once and shared. The frame decoding tests must follow that new way of working and still guard what they guard now: frame counts, open-GOP ends, scrubbing, HDR handling, masks, the size bound on stills, and that a file which is not a picture gives nothing.

Right now the frame decoding tests call `VideoIndexer::open(path)` with a filesystem path in every case: the counter videos in several containers, the open-GOP files, the two scrubbed videos, the VP9 realtime encode, `copy.mp4`, `hlg-grey.mp4` and the untagged colour clip. The still tests call `StillPictures::decoded(path, canvasLongEdge)` directly. That function's header says it returns nothing when the file is not a picture an allowed loader reads, so today it both recognises the file and decodes it.

The engine is moving to a source library that opens and recognises each file once. `StillPictures::decoded` now takes a `StillImages::Still` instead of a path. Video indexing gets its media from `SourceLibrary::shared()->media(path)`, which is dereferenced and handed to `VideoIndexer::open`. With those signatures changed, every call here stops compiling. The fix for this file is to get its sources through the library the way production code now does. The preview build and the benchmark already do this. Bare paths are no longer an option.

For videos I use the shared library and dereference its media handle at each call site. These fixtures are real, readable videos, so the handle should always be present. If one were missing, the test would fail badly rather than cleanly, and I can accept that for fixtures. The rest of each test stays the same. `VideoFrames::Reader`, `VideoFrames::image` and `TrackFrames::walk` still take the path alongside the indexed track, so only the indexing step moves.

Stills need more care. `StillsAreBoundedToTwiceTheCanvas` expects `notes.txt` to give nothing, but recognising a non-picture is now the library's job: `library.still(file)` comes back empty instead of `decoded` returning nullopt. I could write that check inline in each test. Instead I add a small helper in an anonymous namespace, `decodedStill`. It asks a fresh, local `SourceLibrary` for the still and decodes it with the given canvas edge, or returns nullopt when the library has no still. This keeps the assertions in the tests the same. It also matches the pattern the benchmark now uses for its logo. I use a local library rather than the shared one so that the PNGs written in `StillsKeepTheirCodes` are probably read fresh, and nothing one test recognises sticks around for another.

The edge cases are the two ways a still can be missing. The first is a file that is not a picture, which should fail at the library step. The second is a picture that fails to decode, which `decoded` still reports itself. The helper carries both through as an empty optional, so `EXPECT_FALSE` on `notes.txt` still means what it did. The quarter-turned JPEG has to come through the library with its orientation intact. Otherwise the 150 by 200 expectation would catch the problem.

Along with this file, the other test and benchmark call sites of `VideoIndexer::open` need the same change: the export memory, copy-source, demuxed-track and decoded-picture tests, plus the benchmark. Each also needs the library header included. The tests should keep pinning exactly what they pin now: 45, 90, 56 and 30 indexed frames where stated, HLG flagged only when the bitstream carries it, the mask's coded level near 440/876, stills held to twice the canvas on the long edge, and flat PNG codes surviving decoding.